Every UI test fixture (main window, settings window, editor windows, watermark window) carries its own copy of the same setup: a temp folder with home, out and data subfolders, HOME and VANTIQ_DATA_DIR redirected and later restored, a format catalogue installed, the settings/catalogue/context objects built, plus private SpinUntil and Slurp helpers. The copies have already drifted, for example in their default wait time. I want that shared setup and those helpers to live in one place, so the fixtures stay consistent and new UI tests are cheap to write, while each existing test keeps behaving exactly as it does now.

Right now the settings window fixture derives straight from the gtest base and does everything itself. In SetUp it makes a temp folder named "settings-window" with home, out and data under it, saves the old HOME and VANTIQ_DATA_DIR, points them at the temp folders, writes EditedCatalogue() as vantiqformat.ini, writes a settings file, calls InitDefaults, and builds TSettings, TFormatCatalogue and a TUiContext whose OpenWithDesktop records targets in m_opened. TearDown ends the session of m_main and restores the environment. The main window, editor and watermark fixtures do nearly the same, differing only in folder name, in which catalogue they install and in a few extra folders.

The shared parts move into a UiTest base in the UI test support header. It owns the folders, the saved environment, the dispatcher, global object, settings, catalogue, engine, file list, scripted dialogs, m_opened, the context and the main window pointer m_window, and it provides MakeFolders, InstallCatalogue, MakeContext, WriteSettings, SettingsText and the spin helpers. I prefer a base fixture to a set of free functions because the state is tightly coupled: the context references the settings, catalogue, engine and dialogs by reference, and teardown order matters, so a single owner is simpler. SettingsWindowTest keeps only what belongs to it: m_log, m_settingsWindow, m_preference, ShowActive and the format-section helpers.

Two details need attention here. First, this fixture installs an edited catalogue, not the shipped one, so InstallCatalogue has to accept the catalogue text, while the other fixtures call it without arguments to copy the source catalogue. WriteSettings still runs after it, with OutPutDir and SnapOutPutDir both set to m_out. Second, the fixture's own window pointer was called m_main. It has to become the base's m_window so the base TearDown ends that session. The two tests that open the main window change to use m_window.

Teardown order is the main edge case. The settings window and preference window probably refer to the context and possibly to the main window, so SettingsWindowTest::TearDown still resets m_settingsWindow and m_preference first and only then calls UiTest::TearDown. That ends the main window's session, drops it and restores HOME and VANTIQ_DATA_DIR. Other fixtures with extra state, like the editors' m_snap folder or the SDL_AUDIODRIVER setting before folder creation, keep those bits in their own SetUp around the shared calls.

The spin helpers are where the copies have drifted. This file and the main window tests default SpinUntil to 30 seconds, while the editor and watermark tests default it to 20 and also define Spin, and the editor tests also define PixelsOtherThan. One shared definition can only have one default. So at every call here that relied on the 30-second default, the chooser's row-count wait and the clip-adding wait, I pass 30s explicitly. That keeps these waits as long as before whatever the shared default turns out to be. I still need to check the shared default against the editor and watermark calls so their waits stay at 20 seconds.

No new test is needed. This is a pure refactor, and the proof is that every existing test in the four fixtures passes unchanged. In particular, the settings window tests must still see the edited catalogue, with section 107 gone and GSM offered by 204, and the environment must be restored after each test so later suites are unaffected.